The companion-files test currently checks that a picture's group (the picture plus its RAW and sidecars) travels as one undoable journal record only for move and copy. Trashing and deleting outright also act on the whole group, but nothing verifies it. The test should also cover sending a group to the trash and deleting it for good. For the trash case: one record, the files land in the trash with their info entries, the right message, and undo brings the group back. For outright delete: the group is gone, the message says it cannot be undone, and undo restores nothing.

The data-driven test theGroupGoesAndComesBack has a bool column, bCopy, that picks between Session().Copy and Move(). Its expectations hang off that bool too. The file-count signal must fire once for a move and not at all for a copy. After undo, the copied group is expected in data/Trash/files. The comment above it says each kind of action is undone the same for one file or many, and points to the undo history's own test for the other kinds. So trash and delete of a whole companion group are never exercised here, even though they have their own outcomes: trash info files, a different message, and an outright delete that cannot be undone.

A bool can't name four actions. I'll replace it with a small enum in the anonymous namespace, with the values Move, Copy, Trash and Delete, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I'll also add a helper, Do(Sort), that dispatches to Move(), Session().Copy(dst), Session().Delete(true) or Session().Delete(false). That keeps the test body down to QVERIFY(Do(act)). I considered a second test just for trash and delete, but the setup, the hook install, the journal-record checks and the undo path are all the same. One table with more rows keeps them honest together.

The new rows are "trash" and "delete outright". For trash, the group should end up under data/Trash/files while IMG_2.JPG stays in src and stays listed. Current is IMG_2.JPG, there is one record with four entries, and the message is "Moved IMG_1.JPG and 3 more to the trash". For delete, only the rest stays in src, and the message is "Deleted IMG_1.JPG and 3 more — it cannot be undone". The count signal fires for every action except copy, so that check becomes act == Sort::Copy ? 0 : 1. I'll also check the trash's info directory right after the action: four entries for trash, none otherwise. That pins down that each companion got its own trash record, and that copy and move leave the trash alone.

Undo for delete is the edge case. Undo must report not done and leave the layout exactly as after the action, which is the same shape as the existing "sidecar edited" branch. So that branch's condition widens to act == Sort::Delete || !edited.isEmpty(). The message check about the edited file's name only makes sense when a file was edited, so it becomes edited.isEmpty() || message.contains(...).

For a trash undo, the existing success path should hold as it is. The group returns to src, the picture is restored last, and the trash is emptied of those files. The "binned" expectation stays specific to copy, since an undone copy goes to the trash. The after-undo trash info count still compares against binned.size(), so it is zero for trash. That confirms the restore consumed its info records. Any redo checks further down that still branch on the old bool will need a look so they key off act, and redo of a trash should send the group back to the trash.

I'll also reword the test's comment: every action takes the group as one record, and a group deleted outright, or one with a changed file, is not undone. The sentence deferring the other kinds to the undo history's test goes away.